The stations torture test mixes record reads, writes, transactions and reopens, but nothing in it ever works on a whole table or file while other stations are busy. That leaves BUILD, PACK, CREATE over a table, COPY, RENAME, EMPTY, REMOVE and copying a whole file untested under concurrency. Stations should do these operations now and then, among their other steps. A second gap: step counts are reported only when a station finishes, so a station that is killed loses every count it made. Counts should survive a kill, losing at most the last few steps.

Today `Station::run` picks a step from a random choice. Below 94 is handled as before, below 98 is a `scan`, and anything else is a `reopen`. The step count is added to `statistics_` only after the loop ends, by adding `steps` in once before the final `log_.statistics`. A kill mid-run therefore throws away every statistic the station gathered. The item check, `itemProblem`, is a private member that reads `tables_.items`.

For the whole-file work I want a separate station-like object. It gets the directory, my number, the tables, my items and the statistics map, and it runs one random operation. A lot of whole-file code — building, packing, copying — belongs in its own header, `stations_torture_whole_file.h`, and does not fit inside `Station`. `wholeFile()` only sets `step_name_` and hands off. That code must also check an item record in a copied or rebuilt table, so I move the torn-item test out into a free `itemProblem(DeclaredFile&)` in the tables code. The member keeps its name and just forwards to it. In the same way, the items layout and keys go into `itemsLikeTable(path, name)`, so a second table with the same shape can be declared under another name. For the new step I split the scan range: below 96 is a scan, below 98 is a whole-file operation. The reopen share stays the same, and the choices below 94 are untouched.

For the counts, I bump `statistics_["steps"]` on every step. When `steps % 64 == 0` I flush with `log_.statistics` and clear the map, so the log holds a running series of partial counts. Whoever reads the log must sum these entries instead of taking one final total. That reader still needs a check. The end-of-run flush stays, for whatever is left since the last multiple of 64, and the old bulk addition of `steps` goes away so nothing is counted twice.

Tests should pin down a few things. Step totals summed from the log should match the steps done when nothing is killed. A killed station should lose fewer than 64 steps' worth. Whole-file operations running beside the other stations should leave files that `wlk check` accepts and own records that `verifyOwnRecords` finds intact.